The registry code still puts a leading "T" on its type names, as in TRejection, TSubmission and TImporter. No other code or library in use works that way, and it reads as noise. The types should take plain names, and the result should still build and behave the same. This header's rejection, emission-row and submission types are part of that. The submission type needs a name that says it holds the data read from the files.

This header declares TRejection with its TRejectionList alias, TEmissionRow, and TSubmission. TSubmission holds the attribute texts, the parsed attribute numbers, the rows and the content hash. Every one carries the T prefix, and the whole namespace is being cleaned up the same way. The other registry types are losing the prefix too: the importer, the preparer, the reader limits, the reference sets and the files-found record. So the names here have to change with them. Rejection, RejectionList and EmissionRow are plain enough. TSubmission can't simply become Submission, because the folder record that FindSubmissions returns becomes SubmissionFiles. Two near-identical names would blur what holds paths and what holds parsed contents, so I use SubmissionData instead.

Only names change. The fields, their defaults and comments, and the AttrText helper stay as they are, so behaviour can't move. Every user has to follow: the reader, the validator, the importer's Prepared struct, and the tests, where the m_valid member uses the type. There's no new behaviour to pin down. The existing reader and importer tests building and passing with only the renames is the check, and a search for leftover T-prefixed names should come back empty.